The "Cartella" dialog (TfrmCartella) looks cramped. The explanatory Italian paragraphs sit directly under one another, and the gap below the title row is tight. The text should be easier to read, with clear breathing room under the heading and between paragraphs.

Today the TfrmCartella constructor adds the heading row to the vertical layout, then only 8 pixels of spacing, then each entry of the paragraphs array as a QLabel with nothing between them. Each paragraph already has hard line breaks inside it, so once the labels stack tightly the paragraph boundaries are hard to see. The fix is purely a layout matter. I will raise the gap after the heading to 16 and add a fixed 10-pixel spacing after every label inside the loop.

I could instead put blank lines in the strings or add a stylesheet margin. But explicit addSpacing calls match how the heading is already spaced, and they keep the text untouched. The final paragraph also gets 10 pixels after it, but the following addStretch absorbs that, so it does no harm. The buttons below are unaffected. A layout check only needs to confirm that the labels are separated and the dialog still fits its content.